GetTime reports the local time of day in whichever time zone the C library happened to load first. If TZ changes while the program runs, or the system zone file is replaced, later calls keep answering in the old zone. A long-running program therefore shows the wrong clock after a zone change. Each call should use the zone in force at that moment: TZ if it is set, otherwise the system's current zone. The header should say so, and a test should pin it down. The EncodeTime round-trip and range tests should also sit with the other time-of-day tests rather than with the formatting tests.

Today GetTime reads the clock through ReadSystemClock and converts the seconds with localtime_r. Nothing asks the C library to look at the zone again. localtime_r is not required to re-read TZ or /etc/localtime, and in practice it keeps whatever zone was loaded first. So once the process has converted a time, a later change to TZ or a replaced /etc/localtime has no effect on GetTime. The header comment promises "the system's time zone", which is vague enough to hide this.

The fix is to call tzset in GetTime before localtime_r. I considered two alternatives. Calling tzset once at startup only moves the stale snapshot earlier. Switching to plain localtime would reload the zone but gives up reentrancy. tzset is cheap enough to call every time. With TZ set and unchanged, the C library does nothing. With TZ unset, it makes one stat of /etc/localtime, comparing the inode and time stamp, and rereads the file only when it was replaced. I'll write that cost into a comment at the call so nobody removes it as redundant. I'll also reword the header comment: the zone in force at the call, TZ or else the system's, which may change while the program runs.

The test has to show the reload without help. ScopedTimeZone probably calls tzset itself, so using it for the switches would hide the bug. Instead I set up UTC with ScopedTimeZone and freeze the clock with FakeSystemClock at 2024-07-01 21:30:15 UTC. Then I change TZ only through ScopedEnvironmentVariable: Asia/Tokyo should read 06:30:15.000, and America/New_York, on summer time in July, should read 17:30:15.000. The two variables are nested, so when the scope closes, New York restores Tokyo and Tokyo restores UTC. The last reading after the scope must be 21:30:15.000 again, which also checks that the change back is picked up. The date is chosen so that Tokyo crosses into the next day and New York stays on daylight time; the time-of-day result ignores the date either way.

While I'm here, I'll move the two EncodeTime tests out of the formatting test file into this one. They test encoding and decoding, not formatting. The round trip covers every hour, minute and second at milliseconds 0, 1, 500, 998 and 999. The range test expects EConvertError with the message 時刻に変換できない値が渡されました for 24:00, minute 60, second 60, millisecond 1000 and 23:59:60.999. It also pins the 23:59:59.999 and midnight values. The formatting file uses a `using rtl::EncodeTime` declaration, so here I qualify the calls as rtl::EncodeTime.

Moving them means the exceptions header is no longer needed in the formatting test file. This file must then see rtl::EConvertError, so I need to check that it includes the header declaring it. I also need to check that ScopedEnvironmentVariable comes from time_test_support like the other helpers, and add the using declaration for it next to the existing ones.